The log view's pixel tests only draw into one software-rendered RGBA8888 surface and compare against hard-coded RGBA packing. The view can now keep the finished log area as a texture in the output's own format and copy it while nothing changes, and the claim that this yields exactly the same pixels as drawing the lines directly is untested. It is also untested on other pixel formats and on a real window renderer. Every existing pixel, cache and concurrency test should run against several surface formats, with and without the kept area, and on a hidden window.

Today `Canvas` always builds an RGBA8888 surface with `SDL_CreateRGBSurfaceWithFormat` and puts a software renderer on it. The untouched magenta is a constant already packed as RGBA8888. `rgba()` shifts a colour into that same layout, and `pixel()` returns the raw 32-bit word. That works for exactly one format. On ARGB8888 the expected values in `EmptyAreaIsOnlyFillAndBorder` would be wrong. On RGB888 the spare byte is whatever the blitter leaves, so a raw compare could fail for no reason.

The reason to widen this is the new path in the drawing code. When it can tell the output format, from a render target, from `cache.outputFormat`, or from the window, it paints the area into a target texture and copies that texture. The header comment says that blending into a texture of the output's own format gives the same pixels. That is the property the tests must pin down, and the comparison against `drawLogPlainly` is the right tool for it. I turn the fixture into a `TestWithParam<Target>`. Each target gives a surface format, says whether to use a window, and says whether to tell the cache the format. That covers direct drawing on RGBA8888 and ARGB8888, and the kept area on RGBA8888, ARGB8888 and RGB888. Both modes then go through every existing test. I prefer this to writing a separate kept-area test. The work-count, renderer-switch and concurrent-append tests all matter just as much when a kept texture has to be invalidated or recreated.

The window case uses the dummy video driver already set in `SetUpTestSuite`. It creates a hidden window, asks for a software renderer, and reads `SDL_GetWindowSurface`. Here I leave `tellFormat` false, because the view should find the format through `SDL_RenderGetWindow` by itself. A window renderer batches commands, so after `drawLog` I call `SDL_RenderFlush` before reading pixels, both in the comparison and in the empty-area checks. The renderer must be destroyed before the window that owns its surface, so I make that explicit in the destructor.

The colour helpers move onto the canvas. `colour()` and `untouched()` go through `SDL_MapRGBA` with the surface's own format. `pixel()` masks with the format's R, G, B and A masks, so the undefined spare byte of RGB888 drops out. The plain reference canvas must share the cached canvas's format, so I build it from `cached.format()`. That only works if `cached` is declared before `plain`, because members initialise in declaration order. If `cached` has no surface, the fallback keeps construction from crashing, and the renderer assertion then fails cleanly before `ASSERT_EQ` on the formats. In `SetUp` I assert the formats match and set `cache.outputFormat` when the target asks for it. The `other` canvas in the renderer-switch test takes the same parameter, so switching renderers also exercises recreating the area texture.

Things still to check: `texturesHeld()` in `FrameWorkDoesNotGrowWithTheLog` expects zero at the end. I need to confirm whether that helper counts only line textures or also the area texture, which `resetLogDrawCache` now drops. `drawLog` also now documents that it leaves the draw colour changed, not set to `kLogBorder`. Anything in the tests that relied on the old promise needs a look.

Finally, the instantiation names each case after its target so failures read clearly. The benchmark side gets a matching kept/direct switch, but this file only has to prove pixel equality and unchanged render counts in every mode.